Without a measuring canvas, text measurement gives every Unicode code point the same 6-pixel width. CJK text such as "长度" or "角度" therefore comes out too narrow, and labels sized from these numbers get clipped or overlap. Wide characters should count as two columns, so that layout matches how such text actually renders.

Today, when no canvas is set, TextWidth and TextRect decode the UTF-8 text into code points and allow 6 by 12 pixels for each one. "长度 12" has five code points, so it measures 30 pixels, even though the two CJK characters are each double-width. The fix is in the fallback path: each code point needs a column count of one or two, and the pixel width is six times the sum. I am not changing the code-point decoding. I also need to update the header comment, which now promises one unit per code point.

The hard part is deciding which characters are wide. Full-width forms like "ｍｍ" have to count as wide. The degree sign "°" sits outside the ASCII range but must stay narrow, so "any non-ASCII code point" is the wrong test; the check has to use proper East Asian wide ranges. The tests should pin down 42 for "长度 12" and 30 for "ｍｍ°". They should also check that TextRect for "角度" grows to 24 wide, and keep the ASCII cases as they are.